The ngircd and inspircd test fixtures repeat the same startup code. Each runs a configuration script under bash with a time limit and reports why it failed. Each then polls the new server until it accepts a loopback connection, dies, or hits a deadline. Because the two copies are written out by hand, they can drift apart: one copy's failure messages or timeout handling could change without the other. The startup behaviour and failure messages should stay as they are, but exist once, shared by both fixtures.

Today `IrcdFixture::StartOnce` spawns `bash IRCD_CONFIG_SCRIPT` into the log. It then waits up to `kStartLimit` and returns one of three messages: bash could not run, the script took too long, or the script failed. Next it starts ngircd and loops. On each pass it checks `HasEnded(pid_)` and tries `LoopbackSocket::ConnectTo(port_)`. When the deadline passes it ends the process with `kStopLimit` and returns "ngircd accepted no connection within 10 s". Otherwise it sleeps `kPollStep` and tries again. `InspircdFixture::StartOnce` does the same with different script arguments and the name "inspircd".

I'll lift both parts into the shared process helpers, next to `EndProcess` and `EndServer`. `RunConfigScript` takes the script arguments, puts "bash" in front, and returns an empty string on success or the same three messages on failure. `WaitUntilAccepting` takes `pid` by reference so it can set it to -1 when the process ends or is killed, matching what each fixture does now to `pid_`. It also takes the port, a display name, the limit and the grace period. The grace stays a parameter so that the server still gets `kStopLimit`, while the script writer is still killed with zero grace. The "10 s" text is hard-coded today. I'll build it from `limit` rounded down to whole seconds, so the message stays correct if the limit changes; that presumes `kStartLimit` is ten seconds. The header needs `<cstdint>` for the port type. The fixtures no longer need `<thread>`, and the helpers' source file probably needs it now, so its includes need a look.

A test should start each fixture and confirm it still comes up. It should also pin down the failure paths: a failing script, and a server that exits early. In both cases the messages should be unchanged and `pid_` should end up at -1.